Writing a file always turns every line break into CR LF, so a file with LF endings, mixed endings or stray carriage returns cannot be written back byte for byte. Writing should be able to pass bytes through unchanged, line endings included, with CR LF conversion still available.

Right now TextWriter::write checks that the file is open and not failed, then copies the text into pending_ and pushes a '\r' before every '\n'. Once pending_ reaches kFlushAt it flushes. There is no way to skip that conversion. The reader is getting a mode that keeps every byte and reports each line's own ending, so the writer has to be able to put those bytes back out as given. I'll have the constructor take a LineEndings value, default it to kSystemLineEndings in the header, and store it in endings_. In write, the kept mode appends the whole string_view to pending_. The text-mode branch keeps the existing per-character loop. The open and failed guard and the flush threshold stay the same in both branches.

Both branches share the guard and the flush check, so buffering and error reporting don't split into two paths. The existing tests that expect CR LF should ask for textMode explicitly, because the default now depends on the system. A test should pin down that a kept-mode writer reproduces mixed endings, lone CRs and NUL bytes exactly. It should also check that reading in kept mode and writing each line plus ending() gives back the original file.